The wide-row test for the distortion filters runs the twirl and the polar filter together in each case. A failure or a slow run therefore does not say which filter caused it. Each filter should be a test of its own, at the same thread counts and margin scales as now, with names that say which filter, how many threads and which margin. Separately, the test files now share one binary. Their parameter structs and printers with the same names, and the shared scene helper's short name, should stop colliding.

At present `WidePart` carries a `threads`, a `scale` and a `bool wave`. Every non-wave case runs the twirl loop over three angles and then the polar loop over two directions under the same thread count and `gMarginScale`. The instantiation lists seven literal values: threads 1 at scales 1, 300, 3000 and 1e10, threads 3 at 1 and 1e10, and the wave. A lambda names them `twirl_and_polar_threads..._margin_x...`. Failures inside a case are told apart only by `SCOPED_TRACE` text, so the test name itself cannot point at one filter, and the two filters' costs are always summed.

I plan to replace the bool with an enum `Filter { kTwirl, kPolar, kWave }`. That makes the three parts explicit rather than adding a second bool that could combine into a meaningless state. I'll keep the test body as it is. The setup of threads and margin still runs for any non-wave part. Each of the two loops skips its body when the part is not its filter, which keeps the diff to the body small and leaves the wave branch untouched. Spelling out thirteen literals in `Values` would be error-prone. Instead I'll build the list in a function, `WideParts`, that loops over the two filters, both thread counts and the four scales. It keeps a combination when threads is 1 or the scale is 1.0 or 1e10, which gives exactly the old six combinations per filter, and then appends the wave. That makes thirteen cases instead of seven. The naming lambda becomes a named function, `WidePartName`, that gives "wave" or "twirl_"/"polar_" plus threads and margin, with 1e10 spelled as such since casting it to an integer would print a long number. The names stay unique because the filter, threads and scale together differ for every case.

The other problem is linking. Several test files declare a struct `HueSaturationCase` at namespace scope, and one declares a plain `Case`, each with a free `PrintTo` of the same signature. In one binary those are different definitions under one name, which probably breaks linking or the one-definition rule. I'll move each `PrintTo` into its struct as a friend defined in the class. It is then inline and found through argument-dependent lookup, which is how gtest looks it up. I'll do the same for `WidePart` here and `SigmaAndSize` elsewhere, and rename `Case` to `KnownPagesCase` there. The scene helper `scenes::Copy` probably clashes with some other `Copy` in the shared binary, so it becomes `scenes::Duplicate`. Both callers in this file, `Made` and `MadeForOlderTwirl`, and the median file's callers need the new name. I should still search the project for any remaining `scenes::Copy`.

Edge cases need some care. The polar loop clears `keepAlpha` on its own copy of the scenes, and splitting does not change that. `SetFilterThreads` and `gMarginScale` are still set per case, so a polar case does not inherit twirl state. The printer for the wave ignores threads and scale, as before. The comment above the struct should now say the twirl, then the polar filter, at each number of threads and margin, and then the wave.

For verification, the suite should list thirteen instances with names like `twirl_threads1_margin_x300` and `polar_threads3_margin_x1e10`. A twirl case must run only twirl checks, and a polar case only polar checks. The pixel expectations themselves are unchanged, so every case should pass exactly as the combined ones did.

Finally, the whole test set should build into one binary without duplicate-symbol errors. That is the real check on the friend printers and the renames.